The command directory service mishandles files that are not well-formed packets. A ".cmd" that isn't a packet is left in place, so every scan reads it again and it is never answered. Pipes, links and very large files are opened like ordinary packets, so a scan can follow a link, block on a pipe or read without limit. A name containing a line break is still used to address a reply. Each ".cmd" should be handled exactly once and then removed. Anything that isn't a usable packet should get a plain error response, or be dropped if its name can't address one.

Today `WaitingCommandFiles` keeps a ".cmd" only when `is_regular_file` says so. That check follows links, so a link to a packet elsewhere is listed and read, while a pipe is skipped and stays forever. `HandleCommandFile` then reads the whole file with `ReadFile` and has no size bound. When `SplitPacket` yields fewer than three fields, it returns false and leaves the file where it is, as the existing test asserts for its plain-text R3.cmd. Such a file is re-read on every scan and never answered. The request name, taken from the file name, goes straight into `fields[2]` and then into the response file name, even if it contains a line break.

I want one rule instead. Everything ending in ".cmd" that is not a directory gets listed, checked with `symlink_status` so links and pipes appear, and each entry is removed after one attempt. First I check the request name with a new `IsPrintableFileName`: a bare name of printable characters only. An answer is addressed by that name, so a name failing this check gets no response; it is just removed and counted. Otherwise I read through `ReadRegularFile` with a `maxBytes` bound. That bound is a new constant, `kMaxCommandBytes`, set at 1 << 20, since a packet is only a few hundred bytes. A link, a pipe or an oversized file makes that read throw `SafeFileError`, which I treat as "no packet". After the remove, a file with too few fields is answered with "[1] Not a command packet." through `WriteResponseFile`, and the handler returns true.

I could have kept `is_regular_file` and simply skipped odd entries. But skipped entries stay forever and are looked at on every scan, and a pipe would still be a trap for anything else that opens it. Answering and removing gives each entry a definite end and gives the client a reply. I also drop `WriteFileAtomically` from the frames code: its fixed ".____" temporary and plain `ofstream` would write through whatever sits at that path. The replies and transfer files should probably go through `WriteFileSafely`, so the temporary is created without following links. `WriteResponseFile`'s comment should say so and note that it throws `SafeFileError`.

One edge case needs a new option. When the ".resp" already exists and replacement is off, `WriteFileSafely` unlinks its temporary. Where a reader looks for the temporary itself, that answer would be lost. A `keepTemporaryIfTargetExists` flag keeps the temporary in exactly the EEXIST case, and the safe-file test should pin that down. The upload path probably also needs the regular-file read, so that a transfer file that is really a pipe yields "[201] Error in Data Transfer." instead of blocking. That path still needs a look.

The header comment on `ScanOnce` must change. It should say that each ".cmd" is answered, by its reply or by an error response, and removed.

The new test builds a temporary root with a "victim" file outside the command directory. Into the directory it puts a name with a line break, plain text, an empty file, a pipe, a link to the victim and an oversized file. It also adds a save whose transfer file is a pipe, and a load whose target "L" and temporary "R7.____" are planted links to the victim. It should pin down that the scan returns 8 and that only the expected files remain. R1 through R5 each hold the not-a-packet response, R6 holds the transfer error and R7 holds "[805] 1 item copied". "L" must be a regular file holding the item, and none of the outputs may be links. The victim and the database item must be unchanged, and a second scan must return 0. The old test loses its R3.cmd expectation.